The weld check changes the caller's record while it runs. For a fully penetrated butt weld it forces the "neglect short pieces" switch on and only restores it at the end. Anything called mid-run, such as the picture drawer, sees a record the caller never wrote. The check should read the record and write only its results.

Force units are also mixed. Some steps rescale the record's N and Nmm to kN and kNm, and others scale them back with factors like 1e6. The working state should stay in the record's units, with kN and kNm used only in the printed report.

Today `Calc_Weld_Check` saves `r->neglect_short` and sets it to 1 when `weld_kind` is `WELD_BUTT` with `full_penetration`. It runs the check and then puts the saved value back. The layout code reads `r->neglect_short` directly when it decides how to treat an all-round weld. So for the whole run the caller's record carries a value the caller did not set, and a picture drawer called during the run prints from that altered record. Putting the switch back afterwards only hides this from a caller who looks once the check has returned.

The fix is to decide once, at the start, and keep the result in the working state: a `neglect_short` flag in `WeldCheckWork`. It is set from the caller's switch, or from the full-penetration butt case. `Wc_Build_Line_Section` then builds its `Layout` from `w->neglect_short` and leaves the record untouched. The save and restore go away.

Units are the second problem. The header says the forces are in kN and kNm. `Build_Round` builds its own kN copy of the record's forces with `Scale_Schnittkraefte`, and `Point_Stresses` multiplies `M_T` by 1e6 to get back to Nmm. I want every value in the working state in the record's units: N, Nmm, mm and N/mm². A unit factor scattered through the code is easy to get wrong. So I'll add two small converters built on `SCHNITTKRAEFTE_TO_KN` for the report and the presence test, and the torsion term becomes simply `M_T / I_wp`. The presence test must keep its thresholds of 0.001 kN and 0.001 kNm, not 0.001 N. For that I'll add force and moment variants that convert before comparing. `Build_Round` then uses `w->My`, `w->Mz`, `w->Vy` and `w->Vz` directly. Its stress-point directions are ratios, so they do not depend on units. Wherever `Wc_Design_Forces`, the M_x handling and the report read or print these forces, the code still needs a look to confirm it fills and shows them consistently in N and Nmm, converting only where it prints. While I'm in these files I'll also replace the bare numbers `shear_split` 0 and 2, method 4 and 12, and the line-value indices with named constants. I'll give `results_1` a name that says it holds per-position utilisations.

The test should pin the record down. Use two long welds as a fully penetrated butt weld with the switch at 0, and install a picture drawer that records `r->neglect_short` when it is called. The check should return 0, the drawer should have seen 0, and the record should still hold 0 afterwards.